Some streams from M3U channel lists only play when the request carries the User-Agent or Referer header that the list names for that channel. Today the player ignores these headers, so such channels fail to open. The player should send them for http and https streams, and fall back to libVLC's defaults when a list names none.

The player opens media with options such as sub-language, but it has nowhere to hold per-stream HTTP headers. Channel entries already carry userAgent and referrer values, and those are lost before playback. I'm giving the player two string properties, httpUserAgent and httpReferrer. Each setter follows the pattern of the other setters: it returns early when the value has not changed, then stores the value in the private data and emits its own notify signal. The player itself does the opening, so the caller only has to set the properties before a channel opens. Keeping them on the player also lets QML bind them from the current playlist item, which now exposes userAgent and referrer.

Opening a stream has to honour the properties. Blank values must be skipped so that libVLC keeps its own headers, and the headers should apply only when the scheme is http or https. List data can contain control characters, and it is sanitised into a single trimmed line. The playlist item also has to copy the two fields when it is copied or assigned. Tests should check three things. Setting an unchanged value emits no signal. File URLs get no header options. A value with embedded newlines becomes a single-line option.